An add combine whose profile has several regions should fail with no_intersection only when a region truly stands apart from all existing material. Today a region that lies wholly inside the part, or that wholly encloses a body, probably counts as touching nothing, because no face of either meets the other. Such features should succeed.

The no-material-change test in GeometryCombine already covers bridges and regions sitting in gaps that touch nothing. What it lacks is the containment cases. A region extruded wholly inside the part leaves no face behind, and a region drawn round a whole body swallows every face of that body. A contact check that looks only for faces meeting or crossing would call both regions apart, and the whole add would then fail as no_intersection. That is wrong: a region inside the solid overlaps material, and a region round a body plainly touches it. I think the combine code needs to treat containment in either direction as contact, not only face contact. I still need to look at where that check lives.

The tests should pin three things down. First, a region inside the part next to one on its face gives ok with 12 and 1 as the expected counts. Second, a region round one of two_bodies next to one on the other body gives ok with 464 + 8 and 2. Third, a region round a body next to one truly apart still gives no_intersection. The third case matters because counting the enclosing region as contact must not hide a separate region that touches nothing.